Looking up a single cut point by id uses its own document scan. That scan duplicates, and can drift from, the logic used when several cut points are resolved together, including the metadata skipping and frame-id prefix matching. A single lookup should resolve exactly as a batch lookup does.

Right now find_node_by_id walks the document itself. It jumps past any element named "metadata" to its subtree_end, because nothing inside metadata places an element. For the other elements it checks the "id" attribute, matching with is_frame_id when cut.is_prefix is set and with plain equality otherwise. It returns the first hit. find_cut_nodes probably applies the same rules to a list of cuts, so there are two copies of the same rules, and a fix to one can miss the other. I would rather make the single-cut case call find_cut_nodes with a one-element list and return front(), than keep the loop and factor out only its predicate.

This assumes find_cut_nodes returns one optional per cut, in input order, with nullopt when a cut is not found. Then front() is always valid for a single input. I still need to confirm that, and also that it returns the first match in document order. Tests should cover a miss, an id that sits inside metadata, and a prefix match.